A keyring test proves that a store which stopped answering is not asked again by checking that the second dialog opens in under 1.8 seconds. That margin is thin and flaky on a busy machine. The test should prove the same fact without depending on elapsed time.

Today, after the first dialog falls back and is destroyed and the main connection is closed, the test restarts `t`, opens a second dialog and expects `t.elapsed()` under 1800. The idea is that asking the stopped store again would hold the dialog for its two seconds, less up to 5% on a coarse timer. A slow dialog build on a loaded machine breaks this. Widening the bound would only trade one guess for another. The other timing tests I am reworking move to outcome checks in the same way.

Instead I will send `SIGCONT` to `daemon` before opening the second dialog and assert that `kill` returned 0. If the code asked the store again, it would now get an answer and hide the keychain note. A note that is still visible therefore shows that the store was not asked, and the failure message should say that the store is asked again. The password check stays. One thing to watch is that a late reply to the first request must not reach the new dialog. Closing the connection probably prevents that. I also need to check whether `t` is still used earlier in the test and whether the fixture's teardown assumes the daemon is still stopped.